Reading discovered devices takes the reply queue's lock once for every record. A large sweep makes that thousands of lock takings per call, each competing with the sweep adding replies. Records should be read in far fewer takings of the lock. Arrival order must hold, and the sweep must never wait long for the lock.

Today ReadDevicesFrom loops over ReplyQueue::ReadHead, one record per call. Each call locks the mutex, copies the front record and pops it, then keeps the record as a spare or frees it after unlocking. Looping keeps records the sweep adds meanwhile inside the same read while the array has room. The cost is a lock taking per record, so I want a queue method that copies several records under one lock. It stops at the caller's remaining count or a fixed cap, whichever is smaller, so the sweep's Offer is never held up long. I can't simply drain everything under one lock, because that would stall the sweep.

ReadHead becomes a one-record call of the new method. Records beyond the spare limit are collected in a fixed array sized by the cap and freed after unlocking, as before. ReadDevicesFrom keeps looping until the array is full or a read returns zero. A null sourceAddresses still passes through as null. A test should queue more records than one taking of the lock copies, then read in chunks that don't line up with that cap. It checks that no record is lost or repeated at the seams, that order is kept, and that sources are filled.